Tests driving the harness have no way to run their own code once a frame has been presented. They can only pre-schedule screenshots, replays and an end frame. Tests need a per-frame hook so they can inspect or poke state at exact frame boundaries during a harnessed run.

HarnessAfterPresent currently takes screenshots scheduled for the frame. It records changes for frame - 1, applies the replay up to this frame, and shuts down once endFrame is positive and the frame has reached it. Nothing outside the harness can run at that point. I'll add a single function-pointer observer, stored in an anonymous namespace and set through a setter. A plain pointer is enough for tests, it avoids std::function and a registration list, and passing nullptr clears it.

The call has to come after ApplyReplayUpTo, so the observer sees the state that replayed input has already changed. It also has to come before the endFrame check, so the last frame is still observed before ShutDown. The observer takes the frame number. The header needs a declaration of the setter. Tests should pin down that the observer fires once per presented frame with the right number, including the end frame, and that it sees replay effects.